A control's parameter setter range-checks what it is given, but its test only ever writes plain ints, so it does not pin down what happens with other kinds of value. A fractional number, a numeric string, text, an out-of-range double, NaN, a 64-bit value or an empty var should not end up stored as a non-int, and should not be silently cut into some other in-range number. Only a real int that passed the range test should be stored. Anything with no int meaning should be refused and leave the previous value in place.

The current test loops over int triples, writes each one through `val`, and checks the result with `valueOf`. That covers out-of-range writes being refused under the first registered range for "BPM" and "Note", leaving the previous value in place. It says nothing about vars that are not ints. I want the setter to work out the int it is testing and store exactly that int. So 12.7 becomes 12 and "5" becomes 5. "abc", 1e300, NaN and void are refused. A 64-bit 1 << 32 must also be refused rather than narrowed, because narrowing probably wraps it to 0, and 0 would then pass the Note range by accident. Each of those refusals should leave the earlier 5 in place. The test should also check that the stored var is an int (`isInt`) as well as its value, and print `written.toString()` on failure, since the written values are no longer ints.

Guarding the setter is not enough on its own. A shared `juce::Value` can be written straight past it. So the places that build the device image need to stop casting the var to int and then to a byte. The record writer and the transport's BPM split should ask for a validated value instead, and put an invalid marker byte in when there is none. The preset tests then need to confirm that such a preset is neither sent nor saved, and that the caller hears of the failure.